The PTY error text is scattered and inconsistent. Opening the pseudo-terminal, starting the shell, taking the PTY reader or writer, resizing, writing, flushing, and reporting an unknown pane each build their message inline, mostly in Chinese. One path reports an English phrase instead. That makes the wording hard to review, keep consistent, or change later.

I want every user-facing PTY error to come from one shared place, with the same wording and the underlying reason still attached. The spawn code should also follow the project's current layout for shell discovery and its shared ASCII case helper.

Right now `spawn_session` builds its four failure messages by concatenating a Chinese prefix with the moved-out error string. These are the messages for opening the pty, starting the shell (which includes the program name), cloning the reader, and taking the writer. The session and input code does the same for an unknown pane, a failed resize, a failed write, and a failed flush. The writer-thread failure passes an English sentence through `write_failed`. Each message is written once at its call site, so nothing keeps the wording or language uniform.

I'll move every message into a shared messages header as small functions. Each takes the variable parts: the reason, the program name, or the pane id. The one fixed sentence becomes a named value. Call sites then pass `pair.error()`, `child.error()` and the like by reference instead of moving out of the result. The error is only read to format the message, so moving it out gains nothing. A single catalog is better than per-file helper functions, which would still leave the text spread across the pty sources. For spawn-shell failures, the program name still has to reach the message along with the reason, so that helper takes both.

While I'm in this file I'll also tidy two things. First, `names_powershell` lower-cases with a hand-written lambda. I'll replace it with `std::ranges::transform` and the shared `lower_ascii` from the ASCII case header. The comment already explains why ASCII-only folding is enough for "powershell" and "pwsh", so the behaviour should not change. Second, shell discovery now lives under `discovery/` with a `discovery` namespace. So `default_shell`, `path_to_plain_string` and `home_dir` move from `host::` to `discovery::`. The file should also include its own `pty/spawn.hpp` first, so the header is checked to stand on its own. It no longer needs `pty/session.hpp` directly, but that probably depends on what `spawn.hpp` pulls in, and I need to check it.

Other files change in step. The session source's `unknown_session` and resize failure switch to the catalog. So do `write_failed`, `flushed`, and the writer-thread failure in the input source. The messages header needs every function these call sites use. Any other file still using the old shell-discovery include path or the `host::` names has to be updated, or the build breaks.

Tests should pin the catalog output. Each message should keep its reason text, and the spawn-shell message should carry the program name. An unknown pane id should appear in the pane-not-found message. The writer-thread failure should now surface through the write callback with the catalog wording. A spawn test with a bad cwd should still fall back to the home directory and set `cwd_fallback` and `requested_cwd`. `names_powershell` should still match mixed-case names like "PowerShell.exe" and "PWSH", and should not match an unrelated shell.